The end-to-end GUI test for the Workbench front end leaves several user-visible behaviours unchecked. Nothing confirms that the Data Checking Options dialog opens with keyboard focus on its level trackbar, or that pressing Escape cancels the inspection dialog and leaves the settings untouched. Nothing confirms that the program warns the user when WordPad is missing from the Accessories folder. Nothing checks that the status bar keeps its part layout and stays on the bottom edge after the main window is resized. These paths should be covered so that regressions in them get caught.

At present the check dialog test opens the dialog, checks its initial values with expect_check_dialog, and then sets the trackbar straight through TBM_SETPOS. Focus is never looked at. The inspection test reopens its dialog and closes it with close_dialog(d, IDCANCEL), so the keyboard route to cancelling is never exercised. The wordpad() test only covers the case where WordPad is present. Nothing touches window sizing, so the WM_SIZE handling of the status bar goes untested.

For focus, I want to ask the dialog's owning thread, not the test's thread. GetFocus only reports focus for the calling thread's queue, so a small helper, focus_of, uses GetWindowThreadProcessId plus GetGUIThreadInfo and returns hwndFocus. I can then check that it equals GetDlgItem(d, LEVEL) right after the first open.

For Escape, I could send WM_COMMAND with IDCANCEL, but that is the same thing close_dialog already does. The point is to go through the dialog manager, so I post WM_KEYDOWN with VK_ESCAPE to the focused control, falling back to the dialog itself if nothing has focus. IsDialogMessage in the dialog's loop should then turn the key into IDCANCEL. I check wait_gone(d), then call expect_pattern("YYNYYN") to confirm the cancel left the option pattern as it was. That pattern should match what the earlier steps established, and I need to confirm it still matches.

For the missing-WordPad case, the test needs a known install path. I add wordpad_in_prefix, which points at the usual Program Files Accessories location. The test renames wordpad.exe to a ".away" name, triggers CMD_NAMES, and reads the warning box through answer_box with the caption "my data.names". It expects the text "Cannot find WordPad in Accessories folder" and then renames the file back. The program may probe more than one install path, since the test's comment says "neither install path". So this only works if the prefix holds just the one copy, which needs a look at the program's lookup. If MoveFileA fails, I report that and bail out rather than run a meaningless check. The restore should happen even when the check fails, and it does, because check does not return early. This test runs after wordpad(), so the earlier test still sees WordPad.

For resizing, I call SetWindowPos to 700x450 and read the client width w. Then I poll status_parts until they equal w/2, 5w/6 and -1, since the resize handling is asynchronous. Integer division here has to match how the program computes the part edges; if the program rounds differently, this check will show it. I also check that the bar's screen bottom equals the client bottom mapped through ClientToScreen, and that the bar's width equals w. A screenshot records the result. This runs after long_stem_refused and before help, so the remaining steps work on the resized window.

Separately, long_stem_refused currently builds its stem from a folder directly under "set two", so the stem fills nearly all of the 259-character budget and the message box becomes unreadable. Putting the file in a 150-character subfolder, created with CreateDirectoryA, shortens the stem. The room computation is unchanged: it still lands one character over the limit for "<folder>\<stem>.newquor", while the .data name itself still fits.